Scanner inquiry emulation cannot report infrared/ultraviolet capability. Users want to be able to request an "ir-uv" inquiry variant, just as they already can with "network" or "general-tags". That way, drivers that probe for IR/UV support can be exercised against the emulated device.

BuildInquiry starts from a base response and ORs capability bits into fixed byte offsets according to the variants mask. For example, kInquiryNetwork sets 0x40 in byte 92. ParseInquiryVariants maps words such as "catch-paper", "general-tags" and "network" to flags. Any word it does not recognise makes it fail with "unknown inquiry variant", so "ir-uv" is rejected today. I need a new flag constant, kInquiryIrUv. It must not collide with the existing ones, so the flag definitions need a look. I will set bits 0x30 in byte 56 of the inquiry data, which is where I expect the IR/UV capability to be advertised. I use OR rather than assignment so the base value and the other variants in byte 56 stay intact.

Both pieces have to land together: the bit-setting in BuildInquiry and the word in the parser. Without the parser entry the flag is unreachable. Without the builder entry the word is accepted silently and changes nothing. Any help text or documentation listing the variants probably needs updating as well. Tests should check three things. Parsing "ir-uv" yields the flag. The built buffer has (b[56] & 0x30) == 0x30. The other bytes are unchanged compared with the plain build, and combining this variant with others such as "network" still works.